In the costing sheet window, "Sort items alphabetically" and "Delete Line" on the Edit menu are greyed out and do nothing. A user with a long job cannot put the lines in item-name order and cannot remove a line they no longer want. Both commands should work. Sort should reorder the whole job by item name and leave the total alone. Delete Line should drop the line the cursor is on and take its sub total off the total. After either one, the visible rows should show the new state, and the cursor should stay on the same row.

Today BuildMenus creates the two actions, MenuSort and MenuDelLine, only to disable them. A comment says they arrive with the picks. The sheet model now provides SortLines and DeleteCurrentLine, each taking the spare job path. So the window only has to stop disabling the actions, keep pointers to them, and connect their triggered signals.

Both commands share a flow. Whatever the user has typed into the current quantity field may not be in the sheet yet. The model then rearranges Temp.job through the spare file, and afterwards the window has to redraw the rows, reset the slider and give the focus back. I'd rather not copy that sequence into two lambdas, so I'll write one RearrangeLines helper that takes a std::function. It first pushes the current quant text into the sheet with SetQuantText, at CurrentRow. Then it sets a wait cursor through QApplication::setOverrideCursor and runs the rearrangement. Then it restores the cursor and calls ShowRows, ShowSlider and FocusCurrentRow. That needs QApplication included in this file and functional in the header. Each lambda passes session_.Paths.SpareJob().

Some edge cases fall to the model: deleting on the new line does nothing, and the window stays where it is after a sort. Sorting rewrites the whole file, so for a long job the wait cursor is worth having. The text sync before the rearrangement matters because an edited quantity that was never released would otherwise be lost. I'm not catching AmountOverflow here, because a sort leaves the total unchanged and a delete only subtracts. One weakness: if rearrange throws, the override cursor is never restored. I should probably check whether the rebuild can throw.

The window test should write 25 lines in reverse name order and trigger MenuSort. It then checks that Temp.job runs from "Line 75" to "Line 99" and that the first item label follows. Next it focuses row 2 and triggers MenuDelLine. It checks that 24 lines remain, that row 2 now shows the following item, that the total reads 24.00, and that the focus is still on row 2.